Each actor decides on its own what a maze cell means. Each repeats the bounds check before it reads a cell, and each spells out which cell codes count as wall or rope. These scattered checks can drift apart and make actors behave inconsistently at the edges. I want one shared meaning for "wall", "rope" and "outside the maze".

TMaze has a bounds check, Inside, which accepts 1..MazeWidth by 1..MazeHeight. It also has raw accessors for cells and paths, which index arrays directly. Any actor that looks at a neighbouring cell probably has to call Inside first and then compare the code against CellWall, CellBrokenWall, CellRopeTop or CellRope by hand. That is how edge handling and category membership diverge. I want one bounded lookup that reports anything outside the labyrinth as CellBorder. Border never breaks and never opens, so callers can treat the outside like any other blocking cell and need no special branch. Next to that lookup I'll add small constexpr predicates for the wall and rope groups.

Clamping coordinates or enlarging the arrays with a border ring could also work, but clamping would return a real interior cell. The lookup leaves storage alone. Its exact bounds also matter: coordinates 0 and MazeWidth+1 must come back as border.

The actor code, including the planned stepping helpers on TTiboSprite, still has to be switched over to the new lookup and predicates. A test should check that At returns CellBorder just outside each side of the maze and the real cell code inside. It should also check that IsWallCell accepts only CellWall and CellBrokenWall, and that IsRopeCell accepts only CellRopeTop and CellRope.